The settings dialog's page frames are plain QFrames, and a plain frame has nowhere to show a caption. Each page should show its title above its controls, like a group box. When the user switches language, the title should follow, through the same caption mechanism the other windows already use.

Today the options pages in kFrames are bare QFrame members. The caption helper, which is becoming setCaptions, recognises only widgets with a title, such as group boxes or objects exposing a "title" property, plus buttons, labels and actions. A plain QFrame has none of these, so the pages cannot be captioned at all. I could swap the pages for QGroupBox, but that brings group-box styling and checkable behaviour I don't want. I'll subclass QFrame as OptionsPage instead and give it a Q_PROPERTY title. Because the helper probes for a "title" property, it works with the page without any special case.

setTitle recalculates the top contents margin from the height of the bold font, so the layout starts below the text. It then calls update(). paintEvent draws the bold text after the frame. The page stays a QFrame, so I can now include QFrame fully instead of forward-declaring it. A test should confirm that a language switch changes each page's title property, and that the page layout begins under the title.